The shared file-content sources and their neighbours do not follow one consistent layout. Includes are grouped differently from file to file, with system headers sometimes after the project ones and not sorted. Short guard statements take two lines each, and signatures are wrapped earlier than needed, so the code is long and hard to scan. I want these files brought into line with the project's formatting rules so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

The file-content unit reads lines, words and whole files and sniffs archive and ELF headers. Its logic is fine, but its layout is not. The project headers come first and the C and C++ system headers follow after a blank line, sorted alphabetically as one mixed group rather than split into POSIX and C++ groups. Almost every early return, `continue` or `break` is split across two lines, as in `if (!f)` followed by `return nullptr;`. Two signatures, `gen_getline_trimmed` and `gen_read_first_line`, are wrapped onto a second line even though they would fit on one at the width the rest of the code uses. The same style shows up in the file module and the viewpath module, so this is a drift across the shared sources, not a one-off.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or outside the formatter. Every later edit then carries unrelated reflow noise. I want the code to match what the formatter produces. That means POSIX headers first, then the C++ standard headers, then the project headers, each group sorted. It also means single-statement `if` and `while` bodies go on one line when they fit, and the longer column limit is used. In the file module that sorting also moves `shared/varne.h` after `shared/platform/platform_file.h`.

I am doing this as a pure reformat, not mixed with the small fixes I might be tempted to make along the way. A reviewer can then confirm there is no semantic change. Statements that have an `else` branch, such as the path selection in `gen_read_first_line`, stay multi-line. So do blocks with more than one statement. Only bare single-statement bodies collapse. The long `gen_error` message in `gen_archive_kind` keeps its exact string pieces and only moves its arguments to a fresh indented line. The text printed must stay byte-for-byte the same, so I must not rejoin or re-split the literals.

Reordering includes is the one part that could in principle affect the build. Project headers used to come first, which showed that each of them compiled without the system headers included before it. With the system headers first, a project header that silently depends on `<cstring>` or `<fcntl.h>` would still compile here, and that gap could go unnoticed. I should check that each header also builds alone. Nothing else in the translation unit depends on include order, since these are ordinary headers without macro tricks that I know of, but that is worth a quick look too.

The matching header declares `gen_getline_trimmed` and `gen_read_first_line`, and its prototypes need the same rejoining so declaration and definition read alike. The file and viewpath sources get the same treatment for consistency. Other shared files probably have the same drift and may need the same pass later.

A test only has to confirm that nothing moved. The full build must compile warning-free, and the existing tests for line reading must pass. Those cover CR/LF handling in `gen_getline`, trimming and comment cutting, `gen_read_file` and the archive and ELF sniffing. Running the formatter in check mode over these files should report no differences. That is the real guard against the layout drifting again.